Restoring a single version from a folder target can read something other than the version the user picked. The check is made on the path, and a link at that path passes it. The file is then read by name again, so it can be replaced between the check and the read. The restored file also ignores the version's permission bits. When the version at a folder target is not a regular file, the restore should refuse it with its own message. It should otherwise read exactly the file it checked and give the restored file no more permission bits than the version has.

For a "WIN" target, RestoreVersion builds the path from the target's TargetDir, the folder and the version name. It checks that path with QFileInfo: the root must start with "/", and the path must be a file with a size above zero. After that, ClassifyVersionFile and RestoreVersionFile both reopen the file by that same path. QFileInfo follows links, so a link to a regular file passes the check. Nothing ties the file that was checked to the file that is later copied or unpacked. RestoreVersionFile also takes no permissions, so the version's mode is never used when placing the result.

I want to open the version once, relative to the root, and keep that open file. Its problem, size and permissions come from the opened file. A version that is not a regular file gets its own warning, TXT00490. Any other problem, or a size of zero or less, keeps the existing TXT00050 warning. A plain copy is then read straight from the open descriptor through RestorePlainVersion, and classification is skipped because the form must be PlainCopy. A ".zip" name is different, because the archiver only opens its input by name. For that case I copy the open file into the scratch folder, reset the opened file, and let the normal classify-and-unpack path run on the copy. Testing with isSymLink before the old path-based read would still leave a window, so the read has to come from the opened file itself.

The permissions read from the version are passed to RestoreVersionFile, which now accepts them and hands them on to PlaceRestoredFile. The FTP branch keeps the default of 0777, so nothing changes there. If the scratch folder is empty or the copy does not come out whole, I warn with TXT00060, as for a damaged archive. The folder-restore run needs the same treatment: a refused row counts as failed, but it is reported with its own text.

Tests should cover these cases. A link in place of a plain version is refused with the new message, and nothing appears at the destination. An empty version still gives TXT00050. A plain version is restored with its content and with permission bits no wider than the version's. A ".zip" version is unpacked from the private copy, and the result carries the version's permission bits.